When a form body is larger than AutoReadLimit, the engine logs "Content length exceeds AutoReadLimit" and then never reads the body. A web server that is still writing that body can fail its write instead of receiving the answer. Oversized bodies should be consumed and thrown away, so the server delivers the response normally.

Today ReadFormBody classifies the length with FormBodyRule. On OverLimit it only writes the log line, and it returns empty for every rule except Read. Nothing reads the bytes still waiting on the client stream. The CGI hand-over path in CopyBody behaves the same way: it returns early when the length is over HandOverReadLimit. I want the engine to read the body and drop it on the OverLimit branch. The form data stays empty and the log line stays as it is.

I'll add a virtual DiscardBody(length) that feeds ReadClient into DrainBody from BodyDrain.h, which is bounded in bytes and time. A plain inline loop would be simpler, but the shared helper gives every engine that drains and CopyBody the same limits. CopyBody calls DrainBody on its input stream in the same way.

The method is virtual because FastCGI needs different behaviour. Its connection already throws the body away as it arrives (BodyUse), so that engine overrides DiscardBody with an empty body and answers without waiting. The header comment for ReadFormBody needs updating to say the body is discarded rather than left unread.

A test should check three things. An over-limit body is consumed up to its length, or up to DrainBody's bound. A body that ends early does not hang. The form data is still empty and the log line is still written.